The tray icon painter hard-codes its navy frame colour as a literal RGB triple, and it does so in two places. The dialogs have the same problem with bare integer colours. Colours should come from one shared, named definition so they stay consistent and can be changed in one spot.

PaintTrayIcon draws a one-pixel frame around the icon. At ratio 1 it strokes drawRect(0, 0, 15, 15) with a pen. At other ratios it fills four edge rectangles with a local QColor named navy. Both paths build the colour by hand as QColor(0, 0, 128), so the value is duplicated. Across the project, the About and Greet dialogs are also moving from magic integers like 26367 and 13421772 to named constants. The icon frame should join them by using a named constant, kIconFrameColor, converted through ToQColor, so it matches how the dialogs already build their QColors.

To make this work, I include base/colours.h. I also include app/common/fonts.h, probably because ToQColor or shared helpers live nearby; that is worth confirming. I keep the local navy variable for the fill path. A test should check that the frame pixels in both the ratio 1 and the scaled image are still exactly RGB (0, 0, 128), so the constant must encode that same value.